The log file's open retry waits about a second on every refusal, even ones that can never pass, such as a missing folder or no permission. Only a file briefly held by another process should be retried. The Windows layer must tell the two apart, like POSIX does.

The OS interface now declares two more calls. One returns the failure of this thread's last failed call as an OsFailure, with a code and a transient flag, meant for a read or write that returned -1. The other reports why the command line cannot name the program's file faithfully. POSIX builds the first from errno and IsTransient. FileOpenRetry gives up at once when a failure is not transient. The Windows file has neither call, so it must gain both or the build breaks. On Windows the real "held for a moment" cases are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Those two count as transient, and every other code, such as path not found or access denied, does not. The code comes from GetLastError and must be read first, before anything can overwrite it. The existing OsFailureText turns it into text.

The command-line problem does not arise on Windows. GetCommandLineA hands over the system's own text unchanged, and no argument vector is joined. So the call returns null, and I say so in a short comment. Tests should show three things. An open of a file held with no sharing is marked transient. An open in a folder that does not exist is not transient and returns promptly. On Windows the command-line problem is always null.